The hardware modules (power, LEDs, beeper, inputs, link, notify) write their status and error messages straight to stdout and stderr with printf and fputs, and these carry no severity. Messages should go through one shared logging facility with a level such as info, notice or error. Output could then be filtered or redirected in one place.

In this file, power_init turns off OUT_VOUT12V and then prints "POWER: Module initialized" with a bare printf. power_cleanup turns the output off again and prints "POWER: Module cleaned up". The other modules work the same way: routine messages go to stdout and failures go to stderr, each written by hand. The problem is that nothing records how serious a message is, and there is no single point where output can be filtered or sent elsewhere. The shared logging header gives me two calls. log_out takes a level and keeps the stdout role. log_err keeps the stderr role.

I considered wrapping or redefining printf, but that would hide the level and treat every message the same. Instead I include log.h here and change both power messages to log_out with LOG_INFO, keeping the text exactly as it is, trailing newline included. The other modules get the same treatment. Their failures become log_err with LOG_ERR. The beep refusal while it is closing becomes LOG_NOTICE. I should still check whether anything in this file calls printf besides these two messages, and whether the stdio include is still needed. A test should confirm that init and cleanup still emit the same text, now at info level, and that the 12 V output is still left off.